A butterfly diffuser has two jets, one into the zone on each side of the device. When it is set at an angle, each jet should lean away from the device: the left zone's jet toward the left, the right zone's jet toward the right. Neither jet's centre line should cross back over the device. That needs to hold, and a test should cover it, because a mirrored jet would place cold air in the wrong half of the section. Separately, the checks on how directional ceiling devices split a section are spread unevenly over two cases. Both placements should be checked the same way.

A jet is built from a `TJetSetup`, the device's width and height, a `TJetFlow`, a `TMoveDirection`, the zone rectangle and an Ak value. It exposes its path through `Zone->GetCenterLine()`. For a butterfly device (`Butterfly = true`) with an `Angle`, there is one jet per zone on either side of the device. Nothing checks the side the deflection goes to. If the angle is applied with the same sign in both zones, one of the two jets is mirrored the wrong way. The device sits at x = 3 in a 6 m section. I still need to look at how the jet code turns the angle into a lateral direction for each zone, and probably whether it takes the side from the zone rectangle relative to the device. If it doesn't, the fix belongs there, not in the test.

For the new test I build both jets from one setup: `RadialVertFree`, 30°, and the same flow and move direction. Only the rectangle differs: {0,0}–{3,3} for the left one and {3,0}–{6,3} for the right. The conditions on every centre-line point are X ≤ 3 on the left and X ≥ 3 on the right. A jet going straight down would pass those bounds trivially. So I also require point 10 to be strictly on its own side, which forces a real lean. Point 10 assumes the centre line has at least eleven points, and I should make sure it does. `ExpectAllFinite` on both jets guards against the angle producing NaNs in the other outputs.

The layout side has two tests with the same setup: `CompactWall`, mounting 1, four directions, two devices. Only the placement of the devices differs. The "inside" test checks flow just for zone 0, zone type for zones 0 and 1, plus Ak for all zones. The "outside" test checks the stop flags on three zones and `GetDiffuserZones`, and none of the flow or type fields. Neither case is fully pinned down. I could copy the missing assertions into each test, but that doubles the duplication. A small table of cases is cleaner. Each case carries a name, the two device positions, the expected spans and the expected `GetStopAtComfortZone` flag per zone, and one loop applies every check to every case.

The shared checks run per zone index. Even indices are `LeftOnly`/`XDecreases` and odd ones `RightOnly`/`XIncreases`, and every zone has Ak 0.05. For device 1, `GetDiffuserZones` must return zones 2 and 3 in both placements. The stop flags differ. Inside, all four are false. Outside, only the two inner zones stop at the comfort zone. Their boundary is 3.05, midway between 0.3 and 5.8. The outer zones are fitted to the comfort edges, ending at 0.5 and starting at 5.5.

An `ASSERT_EQ` on the zone count inside the loop ends the whole test on the first failure. That is acceptable, because indexing past a short vector would be worse. The count, span and stop expectations stream `c.Name`, so a failure of those names its case, and the per-zone stop check also names the index.

The new inside expectations are stronger than before: the flow of zones 1 to 3, the type of zones 2 and 3, the stop flags, and the diffuser lookup. If any of them fails, the layout logic probably has an inconsistency I need to look at rather than relax the table. The butterfly test pins the direction of deflection per side. The merged table pins the full zone tiling, flags and device-to-zone mapping for devices inside and outside the comfort zone.